The AI can only find out where a unit would end up when heading for a target by actually moving it there. It should be able to learn that stop first, without moving, so it can weigh a move before making it.

Today moveTowards does everything at once. It lays a path on moveMap: the close-combat neighbour of p when max is 1, otherwise an approach, with a freeStop fallback when its stop stays on its own cell while the unit is inside a container or out of range. It clips that path, shows the move and calls moveUnit. Nothing in between lets a caller stop at the computed stop, so any planning code would have to copy that logic.

I'll split the path work into a query that takes a const Unit*, fills in the stop and reports whether a path was laid. moveTowards keeps its MoveNoWay, MoveLost and MoveStopped results and just calls the query. The close-combat branch now reaches the same shared showEnemyMove and moveUnit tail instead of returning early. I'll also pull the "within [min, max], or on p for max 0" check into a static helper that callers can reuse. The query takes a const Unit*, so clipPath probably needs to accept const too; that still needs a look. The query leaves its path laid in moveMap, and I'll document that. Tests should check that moveTowards results are unchanged, that the query returns exactly the stop moveTowards then moves to, and that the unit stays put after the query.